The function test cannot keep pictures of its readings today. The results view ignores requests to store the current result image and to clear the stored slots, so nothing builds up for the function-test page. Each reading's picture should be kept with its pass/fail verdict so the page can show and save them, and the store should be clearable.

Right now CTestResults answers StoreResultImage with the base default of 0 and implements ResetImageSlots as an empty body, so a reading's picture is never kept. The window now owns an ImageStoreService in its panels and attaches it with the other views. The results view has to reach it through its parts, the same way it reaches the balloon, monitor and service panels. So in AttachView I take host.panels->imageStore into parts.store. StoreResultImage then passes one pass flag to AddFrame. The flag is 1 only when at least one result exists and verdict(rec(0)) is 1. In every other case it is 0, including when there are no results at all. ResetImageSlots forwards to ResetSlots.

When no store is attached, both calls do nothing and StoreResultImage returns 0, so hosts without the panel keep working. A -1 from AddFrame, meaning there is no picture, goes straight back to the caller. SetImageStoreMode stays a no-op because the store has only one mode. A test should check the pass flag with zero results, with a failing first record and with a passing one. It should also check that both calls are harmless when no store is set.